In the error-code dialog, pressing Enter while a code button has keyboard focus does nothing unless digits were typed first. Keyboard users expect Enter to press the focused button, logging that code (or closing via "Avslutt"). Typed-number-then-Enter must keep confirming the typed code.

Every code button and the "Avslutt" button are created with setAutoDefault(false). In a QDialog, an auto-default push button becomes the default button when it gets focus, and Return or Enter then clicks it. With auto-default switched off, Return on a focused button does not click it. So Enter only does something when the event filter handles typed digits. The simplest fix is to stop overriding the default: QPushButton inside a QDialog is auto-default already. Dropping the two calls restores normal Enter behaviour without custom key handling in the filter.

The risky case is typed digits followed by Enter. The event filter on each button probably consumes Return when digits are pending, so the typed number still wins. I need to confirm it returns true there; otherwise the focused button would also fire. "Avslutt" also becomes auto-default, so Enter on it closes the dialog, which seems right. A test should focus button 202, send Return with no digits typed, and expect the title "Logget 202: Planlagt vedlikehold". The existing typed-number-then-Enter test has to keep passing.